Offline renders read their source audio on the render's own thread, one chunk at a time, so every render stalls on disk and decoding while the other cores sit idle. Source audio should be read ahead of a render on worker threads while the render mixes what is already loaded. The output must stay bit-identical whoever does the reading, even when the memory budget is so tight that read-ahead chunks are dropped before the render reaches them. Separately, the pool of reusable chunk buffers is capped by a fixed count rather than by the memory budget, so a small budget is not fully honoured.

Today `readAhead` works out, for each live span and each window near the playhead, which stream frames play there and which chunks they fall in. It clamps to the stream's bounds, handles reversed spans, and records the timeline sample at which each chunk's first frame plays. All of that is written inline inside the pass, so nothing else can reuse it. The reader thread serves only live playback, with a transport driving it. A render gets no read-ahead at all. Recycled chunk buffers go back into the pool while it holds fewer than `pooledBuffers` (64), and the memory budget is never consulted.

A render prefetcher needs exactly the same span-and-window-to-chunks mapping, so I'll lift it out into static `framesPlayed` and `chunksPlayed` and have `readAhead` call `chunksPlayed`. Copying the arithmetic into the prefetcher would let the two drift apart on the reversed case. A test can also use these functions to say which chunks a window should load. `framesPlayed` returns an empty range when the span and window do not overlap or the stream is null. Otherwise it gives the clamped range [lo, hi). For each chunk, `chunksPlayed` reports the chunk's first frame to play: the lowest frame in the window going forwards, the highest when reversed.

For the parallel reading I'll give the reader a `juce::ThreadPool`, made lazily in `runOnWorker`. Using the reader's own thread is the wrong choice: it polls for live playback and is a single thread, so it would not spread decoding across cores. The pool size is `parallelParts() - 1`, with a floor of one, because the render thread that asks also loads what the workers have not reached. Shutdown order matters. Prefetch jobs hold streams whose chunks are recycled back into this reader. So the destructor first sets `closing`, then resets the pool under `workersLock`, and only then stops the reader thread. `runOnWorker` drops jobs once `closing` is set, and `isClosing` lets long jobs stop early.

With workers loading concurrently and possibly under a tight budget, a fixed count of 64 buffers no longer fits. I'll keep a buffer only while the bytes loaded plus the pooled buffers, each `pooledFloats * sizeof(float)`, stay within the budget plus the tenth that a trim frees at once. That way, loads still write into memory that is already faulted in without breaking the budget. `setMemoryBudget` also has to pop pooled buffers until that bound holds. I'll write the trim target as `budget - budget / 10` so it matches the same tenth used for the pool room; `budget / 10 * 9` rounds differently.

The edge cases are the ones `readAhead` already handles, and the extracted code must keep them: stream frames below zero or past the stream's length, and reversed spans where the chunk order runs backwards. Under a tight budget, chunks a worker read ahead can be trimmed before the render reaches them. The render must then load them itself rather than miss, which is why the render side probably needs both an ask step and a blocking load step.

Tests should pin down three things. First, a prefetch for a window loads exactly the chunks `chunksPlayed` lists for a forward span and a reversed, resampled span: none before the render start and none past the window. Second, a render under a budget of about a megabyte is byte-identical to one with room. Third, a render that starts later matches the tail of a whole render sample for sample.